When a camera delivers broken frames (incomplete, with no width or height, or too big for their buffer), the SDK quietly takes them back and the viewer never gets them. The "Image Lost" figure in the status bar does not count them. If every frame is broken, nothing arrives and the figure never moves. If a few broken frames sit between good ones, the gap they leave is cancelled by the stream's underrun count. Every frame the SDK drops should count as a lost image, so users can see that their camera is producing bad data.

Today `_step` reports losses only when a good frame arrives and its ID shows a gap. If the camera's `getImageLostCount` works, it emits that value. Otherwise it emits the accumulated gap total `_lostFrames` minus `getQueUnderrunCount`, floored at zero. When `WaitForNewImage` fails it emits `acquisitionError` and returns without touching the loss figure. That explains both symptoms. With every frame broken, no frame ever reaches the thread, so no gap is ever seen. With a few broken frames, the SDK appears to count them among the stream's underruns, so subtracting underruns erases exactly the frames we want to show.

The SDK gains a count of frames it took back since acquisition start, and the engine gets a `getDroppedFrameCount` wrapper around it. I don't want to fold it into `_lostFrames`, because that figure is the gap total that `lostFrameCount()` exposes to tests and benchmarks. Instead I keep two thread-only figures: `_cameraLost`, which is whatever the old code would have shown, and `_droppedFrames`, the last SDK count. The emitted value is their sum. On a gap I refresh the dropped count and emit. On a wait error I read the dropped count too, but emit only when it has grown, so repeated timeouts with nothing new don't spam the signal. That path is what lets the figure climb while no frame comes at all. Both new fields reset in `start` alongside the others. The `imageLost` signal keeps its string form, so the status label needs no change.

A test should use a simulated GEV camera to deliver frames with zero height in their trailer. Five broken frames between good ones should read exactly 5. It should stay 5 after later good frames arrive, which pins that the underrun subtraction no longer swallows them and that nothing is double counted. When every frame is broken, the figure should reach 20 and then keep rising.